The test for the first group's upgrade step carries its own observer. That observer records which guard outcomes the runs reach, lists the ones they never reach, and prints a report. It is hard-wired to UpgradeSchemaFrom020127 and to this file's list of unreachable outcomes. The other group steps need the same bookkeeping, and as things stand each one would end up with its own copy. I want the observer and its list of unreachable outcomes with their reasons to be shared by every step's test. The test should still check that the unreached outcomes are exactly the expected ones and that nothing was skipped.

Right now the file defines three things inside its anonymous scope. Outcome is an item, an inner number and a GuardOutcome, compared with a defaulted operator<=>. Unreachable pairs an outcome with a reason string. Observer keeps a map from each outcome to the first run that reached it. Observer::Guards walks kUpgradeSchemaFrom020127.Rows() to number the items and inner items the way the runner does. Unreached lists the holds and does-not-hold outcomes that no run produced. Report prints a line per guard and looks up reasons in the file-level kUnreachable. The test also builds its own expected set from kUnreachable and compares it with Unreached().

What ties this to one step is two hard references: the step object kUpgradeSchemaFrom020127 inside Guards, and the global kUnreachable inside Reason. Both belong to group one in particular. The next group's step test would have to copy about sixty lines and change those two names. So I am moving the observer into a shared test header, guard_observer.h, in the schemora_test namespace. The constructor takes the step and the table of unreachable outcomes, and the class keeps references to both. Outcome and Unreachable move there too, so this file's table becomes a schemora_test::Unreachable array. The <compare> include goes with the defaulted comparison. I also fold the expected-set construction into the class as Expected(), because every caller would otherwise repeat the same loop over the table.

I could have made the observer a template on the step type, or passed a callback that yields the guard list. Passing the step object and the table is simpler, and it matches how the code already uses them: Rows() and the RowKind tags are all it reads. Probably every step exposes the same Rows() interface, but I need to check that in the header where the steps are declared before I fix the parameter type. The unreachable table should be taken as an array reference or a span so its length comes along. I will keep it owned by the test file, because the reasons belong to each step.

For edge cases, the numbering has to stay exactly as it is. An Item resets inner to 0 and increments item, and an InnerItem increments inner under the current item. If it drifts, the observer would report false unreached entries. Report has to keep its heading and its trailing note about the skipped outcome. The heading names UpgradeSchemaFrom020127 literally, so in the shared version it should take the step's name rather than hard-code it. Whether the steps have a name accessor still needs a look. Reason still falls back to "no reason known" when an unreached outcome is missing from the table.

Other things to handle: the header needs the includes the class uses, such as <map>, <set>, <string>, <vector> and <algorithm>, plus whatever declares StepTrace, ItemTrace, StepRow and GuardOutcome. Those includes in this file may become unused afterwards, though I leave them unless I am sure. The test target's build list probably needs no change for a header-only class.

The test keeps the same assertions. Unreached() must equal Expected(), no run may reach Skipped, and the report is printed. Since the behaviour has to be identical, I expect the same report output for group one. That is the check that the extraction lost nothing. Later steps' tests can then reuse the observer with their own tables.